If the X display server goes away while the program is starting up, or while it is changing a window, the program can hang or crash. This happens when the GL driver is setting itself up, or when SDL is waiting for a window to map or unmap. Such a loss should instead end the program cleanly with status 0, after saving what it can. Callers also need a way to ask whether the display has been lost.

Today this header gives `hasRealDisplay` and `isWindowLost`, which is a per-window check on the main thread. When the X handlers flag a loss, each window is closed at the next message pump. That path only works if the code reaches the pump. Some stretches never get there. While the GL driver loads its library and makes a context and the first drawable, it takes a lost server's silence for answers and crashes. While SDL maps or unmaps a window, it waits for a reply that never comes. Checking `isWindowLost` before and after these calls narrows the gap but cannot close it, because the loss can land in the middle of a call.

So I am adding a process-wide `isDisplayLost`. I am also adding a scoped, non-copyable `DriverSetUp` guard, created on the main thread. While it lives, a loss ends the program at once with status 0. Before exiting, it runs a save hook registered through `setSaveAtAbruptEnd`; a null hook saves nothing. Several places need to use this:
- the GL context's open and the OpenGL window creation both take the guard;
- the desktop session forwards the flag and the save hook;
- the X side gets a matching waiting-on-server guard.

Tests should cover three things:
- a simulated loss inside a guard exits with 0 and calls the hook;
- a null hook is skipped;
- a loss outside any guard still reaches the windows as a close at the next pump.